The sources window, the rule editor and the day list panel each take their Yes/No questions and messages through their own loose callbacks. Those are a confirm function in the window's setup, a public confirm member on the rule editor, and separate confirm and message hooks on the panel. Tests must patch each one differently, and the rule editor opened from the sources window ends up with no way to ask at all. The dialogs should share one common way of asking the user, and tests should fake it once.

Today SourcesWindow::Setup carries a std::function<bool(const QString&)> confirm. removeSource calls it with the "确定删除来源…" question and keeps the row when it returns false. The fixture meets this with a lambda that returns a member bool answer. RuleEditor has its own public confirm member that tests overwrite. When the window builds a RuleEditor for "规则...", it passes only the catalogue file, day and settings, so that editor's question hook is whatever it defaults to. The callbacks are scattered, and nothing ties them together.

I'll swap the function for a ui::Prompts pointer in both Setups and have removeSource call prompts->confirm. The rules button passes m_setup.prompts through, so the editor asks through the same object. A pointer fits better than another wrapper function: one object can carry both confirm and message, and tests provide one fake. The pointer defaults to nullptr, though, and removeSource dereferences it without a check. Every caller therefore has to supply it, and the shell's construction still needs a look. DayListPanel's ItemActions currently reads its hooks when called, through lambdas on m_hooks. Once it takes a prompts pointer, building it has to move into setHooks, after m_hooks.prompts is set.

In this test I'll replace the answer bool with a test::FakePrompts member, hand &prompts to the Setup, and flip prompts.answer. The remove test should still show that a No answer leaves three rows and a Yes answer drops to two, with the unknown "oldkind" row surviving.